The mono synth runs the same ADSR computation twice per block. The filter envelope is driven by the same settings, gate, velocity, trigger and times as the modulation envelope. When the two envelopes start a block in the same state, the filter envelope produces exactly the samples the modulation envelope already produced. That repeated work should be skipped when the output is provably identical, so CPU use drops with no audible change.

Today `renderSpanSources` always calls `filterStage.envelope.process` on each awake span, using the same gate, velocity, trigger and `envelopeTimes` arguments that `applyModulation` gives `modEnvelope`. The output of `ADSR::process` depends only on its inputs, its settings (`squareOutput`, `restartFromCurrentLevel`, `retriggerOnTrigger`, `followAttackBuffer`, `sampleRate`) and its internal state. So I'll let the ADSR capture its state as a value, restore it, and compare two states. In the synth I'll take a snapshot of `modEnvelope` just before it processes. The synth can then copy `modEnvelopeBuffer` and restore the final state instead of recomputing. It does this only when the span covers the whole block (`a == 0`, with `count` equal to a new `blockLength`), the settings match, and the filter envelope's state equals that snapshot.

Equal state has to mean bit-for-bit equal. A −0 versus +0 level, or differing float bits, could make outputs diverge, so I compare with `memcmp` and not `==`. Partial spans still take the full path, because the copied buffer would not line up. A test should run the synth with the filter envelope forced down the slow path and check that the output is bit-identical to the fast path, across retriggers, mid-block spans and different settings.